Making a backup from the main window freezes the program. While the database is copied to the removable disk and then to the hard disk, the window does not repaint or respond, and nothing shows how far the copy has got. With a large service table this can look like a hang. Users should see a progress window centred on the main window, with a bar that advances while it copies. The window should stay responsive. The backup command must not be startable a second time while one is running. Both copies must still come out whole, including rows written during the copy.

Today `TFormMain::backupTo` calls `DM->ADOConnection1->backupTo(target)` in a single blocking call. `N16Click` runs it twice, first for the diskette target and then for the hard-disk one. No events are handled until each copy is finished. Nothing stops the menu action from being triggered again once events do run. The cause of the freeze is that blocking call, not anything slow in the dialogs.

I want the copy to advance in steps and report after each step how much is done out of how much in total. A callback handed to `backupTo` can then set a progress bar on a `TFormProgress` owned by the main form. The bar's range is 0..1000 when the total is known, and 0..0 (a busy indicator) when it is not. The callback calls `QApplication::processEvents` at most every 25 ms, so the window answers without the copy spending its time on event handling. I considered moving the copy to a worker thread. I prefer this because the connection and its datasets are probably tied to the GUI thread. A progress callback keeps everything on one thread.

Processing events mid-copy opens re-entrancy, so `N16` is disabled for the whole of `N16Click` and re-enabled by a scope guard. The progress window is likewise hidden by a guard, so a failed copy still closes it. I still need to check whether `TFormProgress` centres itself on its parent when shown, or whether that has to be done here. The stepped copy must also pick up rows written by the writer between steps. Otherwise the copy would be torn or would miss them.

The test fills the service table with 20000 rows and moves the main window off the screen's centre. From a zero-delay timer, which fires inside the first copy's event processing, it does three things. It records the progress window's offset from the main window's centre, triggers `N16` again, and inserts row 20001 through the writer. It then checks five things. The messages are exactly insert-diskette, diskette-done and hard-done, so there was no second run. The offset is zero. More than two bar values fell strictly between 0 and 1000. Afterwards the window is hidden and `N16` is enabled again, and both copies pass the integrity check and hold 20001 rows. The test file needs the `QProgressBar` and `UnitProgress` includes.